Converting an in-memory MP3 to a sample does not give exactly what a reference decoder produces. The length comes from the Xing count or a constant-rate estimate, so the sample can be a frame short (the Xing or Info frame is left out) or padded with silence when the count claims more frames than the file holds. Files with tags between frames, such as two tagged songs joined together, can also come out wrong. The sample, the length in frames and the length in milliseconds should all match what mpg123 decodes from the same file.

Today the memory object takes its length from the Xing header when there is one, and otherwise estimates it from the constant bitrate. The sample conversion sizes its buffer from that length and fills whatever it cannot decode with silence. The existing tests accept this. The per-file test allows the sample to differ from the reference by up to one frame's worth of samples and requires the rest to be zero. The test that claims more frames in the Xing header than are present expects `s->len` to equal the claimed count times 1152, with a silent tail.

That is the wrong contract. A Xing count deliberately leaves out the Xing frame itself, yet mpg123 decodes that frame, so the reference has one frame more than the count. A corrupted or stale count can also promise frames that do not exist. The estimate rounds. None of these sources says how many frames are really in the bytes. The frame headers do. So I want the object to count frames by walking their headers over the whole buffer when it is created, passing over ID3v2, APE, Lyrics3 and ID3v1 tags and zero padding, and to use that count for the length in frames, the length in milliseconds, and the sample size.

I could trust the Xing count and add one for the Xing frame. That still fails on a wrong count and on joined files, where the first song's Xing header describes only that song. Counting headers costs a pass over the file at creation. I probably want the sample benchmark to be able to time `almp3_create_mp3` over a long file, so the cost is visible rather than guessed.

The awkward cases sit in the tag handling. An ID3v2 picture can contain byte pairs like 0xFF 0xFB that look like frame syncs, so the walker has to skip the tag by its declared size rather than scan through it. Tags can appear between songs, and trailing tags and zero padding follow the last frame; none of that may add frames. The Xing or Info frame counts as a frame, because it decodes to a frame's worth of samples. A lone frame still has to convert to exactly one frame.

For the tests, the per-file loop keeps its checks on rate, channels, and `len` against the frame count. Beyond that it should demand the sample equal the reference outright, with no tolerance and no zero tail. The over-claiming Xing test becomes a check that the claim is ignored and the sample is exactly the reference.

I also want a new test built from the fixtures. It takes the VBR file wrapped in a 60000-byte ID3v2 tag whose body is sync-free bytes salted with fake sync pairs every 1009 bytes, plus a trailing tag. It appends the CBR file with its own 2000-byte ID3v2 and trailing tag, then 5000 zero bytes. The test writes this to a temporary file, decodes it with the command-line mpg123 as the reference, and first asserts that the reference is as long as the two songs' references together. It then requires `almp3_get_length_frames_mp3` to equal the reference size over 2304, the milliseconds to equal half the reference size times 1000 over 44100, and the sample to equal the reference. Writing to disk needs `<cstdio>`, and copying the picture in needs `<algorithm>`.